The settings dialog and the message route pull in the whole game-state header just to read and write the notice choice. That choice also lives as a nested enum and member functions on Settings. Callers and tests should handle the notice choice through a small dedicated header. Behaviour, the stored byte, and the dialog's choices must all stay the same.

Right now the SetWIn header includes core/state/game_state.h and holds notices_ as Settings::NoticeMode. Its accessor NoticeChoice() returns that type. The constructor reads settings_.Notices(), and Store() writes back with settings_.SetNotices(). MessageRoute::ReportsToNews compares settings_->Notices() with Settings::NoticeMode::News. I want the mode as a standalone NoticeMode. Reading and writing should go through free functions NoticeChoice(settings) and SetNoticeChoice(settings, mode), declared in a narrow header, core/state/notice_choice.h. Headers that only need the choice then include that instead of the full state. The free name NoticeChoice clashes with the dialog's member accessor, so inside SetWIn I rename the member to HeldNoticeChoice(). NoticesWaitChoice() compares against NoticeMode::Waits, and the default stays Closes.

Every caller of the old nested enum has to move over: the SetWIn source, the message route, and the UI and save-store tests. The stored layout must not shift. The save-store test should still show that one spare byte carries the choice, that zeroed or unknown bytes read as Closes, and that NoticesWait() agrees with Waits. The dialog test should still pin the pre-checked radio for each stored value and the value written back on OK.